The four "Set coef." actions on the device form (O2, CO, H2S and CHEM3) each build their request with an inline lambda. The CO, H2S and CHEM3 lambdas are identical except for which write-request function they call. The result is repeated boilerplate, and it hides the fact that those three tables share one layout and differ only in their code. I want these handlers reduced to one line each, with the shared CO/H2S/CHEM3 path written once. Sent packets and the "Conversion error!" behaviour must stay exactly as they are.

Today each ActionSetCoef…Execute calls SendCoefGrid with a grid and a lambda that takes the CoefTexts. The lambda converts the texts with CoefO2FromTexts or CoefCellFromTexts and wraps the result in the matching Write…Request. For CO, H2S and CHEM3 the only difference is ulk::WriteCoefCORequest, WriteCoefH2SRequest or WriteCoefCHEM3Request. All three take the result of CoefCellFromTexts, which is probably a TAICoefCO.

I'll put free helpers in an anonymous namespace. CoefO2Message covers O2. CoefCellMessage is a function template whose non-type parameter is a pointer to the write function, with signature ulk::Request(*)(const ulk::TAICoefCO&). Each handler then passes CoefCellMessage<ulk::WriteCoefCORequest> and so on. I prefer this to a lambda-returning factory or std::function captures, because each instantiation is a plain function with no state. It converts cleanly to CoefRequestBuilder, whatever that alias is, so that still needs a look. The template parameter only compiles if all three write functions share exactly that signature. If one of them differs, for example by taking the cell by value, the build breaks loudly, and I need to check the declarations. The helpers take const std::vector<std::string>&, so CoefTexts has to be that type, or be convertible to it, for SendCoefGrid's builder to accept them.

Nothing about conversion changes. SendCoefGrid still reads the table, and a bad cell still leads to the "Conversion error!" message. A test should confirm that each of the four actions produces byte-identical requests to before, and that a non-numeric cell still sends nothing.